The job-step end code, the error end, and the code around it still use bare numbers for read-write-file records (991 to 999) and for the "route ends" link. The number 998 means two different things: the record that holds the switches, and the link number meaning "no next link". This makes the code hard to read and easy to get wrong when editing. I want every such number to carry a clear name, with the two meanings of 998 kept apart. Behaviour, file layout and output must stay exactly as they are.

Right now the end-of-step routine compares `nextlk` and `nextin` against a literal 998 to decide whether the route is finished. The same routine writes `Info`, the next-link record, and `Kjob` through `fileio` with literal negative record numbers: -993, -999 and -992. `errend` calls `chain_end(998, 1, true)`. Elsewhere, `drum` and `chainx` pass 998 to `ilsw` as a record number, and `chainx` also uses 998 as the link handed to `chain_fn` when no entry follows. Someone reading one of these spots cannot tell which 998 is meant without tracing it, and searching for where a record is used means grepping for bare integers.

The fix is naming, with no change in logic. The route header already has `RouteEnd` for the successor sentinel. That header is the natural home for a link-number constant, `LnkEnd` = 998, with a comment saying it is the number chain receives when the step's route ends and is never a real link in the route. Record numbers belong in one shared header, `morvane/recnums.h`, which every user includes. That gives `IRwSub`, `IRwKjb`, `IRwInf`, `IRwPhy`, `IRwMun`, `IRwIOp`, `IRwMol`, `IRwSw` and `IRwNxt`, plus names for the integral and orbital records the tests touch, such as `IRwS`, `IRwX` and `IRwCA`. I keep `LnkEnd` and `IRwSw` as separate names even though both equal 998. Merging them would just bring back the ambiguity under a new name. Putting the link constant in the record header would also blur the split, so it stays with the route types. The old `RouteFile` constant in the route header probably belongs with the other record numbers. Where it ends up, and whether its users still compile, needs a look.

In this file I replace every comparison of `nextlk` and `nextin` with `LnkEnd`, every `fileio` record with its `IRw` name (keeping the leading minus), and the `errend` argument. The file needs both new includes, `recnums.h` and `util/rwf/route.h`, since it uses names from each. The values must match the old literals exactly. A wrong value would silently read or write the wrong record, or stop at the wrong link. So I check each name against the number it replaces rather than trusting the pattern. The lengths passed alongside, such as `intowp(200)`, `intowp(2)` and `intowp(8) + 1`, stay as they are.

The same substitution has to go through `drum`, `chainx`, `lxopen` and the link-302 test fixture. Any other place that still spells 990 to 999, or the integral record numbers, as literals should be found with a search and converted too. Otherwise the point of having the names is lost.

Nothing should behave differently, so the existing tests are the main guard, and their outputs and record contents must be unchanged. The link-302 test already goes through the named records for setup and checks. Its error-end case is worth extending to a second unsupported option, NDO through IOp(41), to pin down four things: the message is printed, the status is 1, "Error termination" appears, and neither the S nor the guess record is written. Each case needs a fresh read-write file so one run does not leak into the next.